Several test files each build their own signed model and registration fixtures by hand, repeating the same steps. When the signing rules change, every copy must be updated, and the copies can drift apart. All these tests should build identical fixtures from one shared definition.

In this test file, Model() creates a ModelData, sets kSerial as its serial number, and stores a check value computed from kKey. The other test files do the same. Most also have a Reg() that fills in an FN number, an INN, three text lines and a registration time, then signs the result against a serial and key. These copies differ only in their parameters: the registration time (1600000000 or 1700000000), the INN, the key, the serial used for signing (the archive tests use "0123456789") and an optional VAT tax-rate image. I plan one shared test utility in storage with SignedModel(serial, key) and SignedReg(serial, key, time, inn, tax images), where INN and tax images are optional so every caller fits. Model() in this file then becomes a single call. This file's own Reg() describes a pre-re-registration state and probably needs a separate look before it is folded in.

The existing tests are the check. They should pass unchanged, which shows the shared helper produces the same fixtures as the hand-written ones did.